The edition tests that run STARTPRINT in the direct-print modes ("1" and "3") pick the output device too late or not at all. One test sends SETDEVICE(PDF) only after the job has started. The other never sends it. The tests should make the job use the PDF device from the moment printing starts, so they never fall back to a real printer and stay reliable on any machine.

Two tests drive the printer. OrdersOutOfProtocolOrderLeaveTheProgramReady starts the job with STARTPRINT(Facture,,x,mode) for modes "1" and "3" and never chooses a device. DirectPrintArmsTheAutomaticStops does choose PDF, but only in the batch after STARTPRINT, alongside NEWHEADER, SETFIELD and ENDPRINT. In these direct modes the start of the job probably already fixes the output target. A SETDEVICE that arrives after STARTPRINT is then too late, and the job goes to the default device. In a test that means a system printer or a dialog, which is not deterministic.

The fix is to send SETDEVICE(PDF) through ordres before STARTPRINT in each loop iteration, after the per-case state is reset. In the second test the order also comes out of the later batch, so the device is set only once and in protocol order. I still need to check that this order matches what the production code expects when a job starts. The existing expectations stay as they are: execOk is "OK", g_ArretAuto matches c.arme, and v_frmDoc survives only when c.garde holds. Both modes must still produce a non-null v_frmDoc right after STARTPRINT.